When the platform cannot be reached, a command's completion report is lost. We want reports of work that has already finished to be kept and sent after the next successful login, before any check-in. A reboot's report must never be kept: resending it later would announce a restart that never happened.

Today a command such as reboot reports first, and only then syncs and reboots. If the report fails with MyExceptionTCP, nothing else runs: no sync, no reboot, and the router keeps going. That failure ordering stays as it is. What is new is a store of undelivered reports that a Response can be attached to through a pendingReports pointer. Reports of finished work go into it and are resent after the next login. Reboot is the exception. Its report is sent before the work it announces, so keeping it would later tell the platform about a reboot that was never done.

In this reboot test I attach a store to the reboot response and make the client fail. Then I check three things: the exception still reaches the caller, no seam events are recorded, and the store is still empty. The check has to be made with a store attached. Without one, the test cannot tell "not kept" apart from "nowhere to keep it." The firmware install path needs the same check, because it also reports before it syncs and reboots.